The 3D view is slow, especially on software OpenGL renderers. Every ray marches from the box face through empty space, and each fragment pays for every feature branch, tags and slice planes included, even when none are in use. Rendering should skip empty regions and leave out unused features so that interactive frame rates hold, with the image unchanged.

Today ShaderLibrary builds a single shaderProgram3D that carries every feature, and it records the programs that take the volume uniforms in a fixed array of five ids, `volumePrograms[5]`. The shared header has no compile switches, so the tag and plane branches always run and every ray starts at the box face. On a software renderer each branch and each empty sample costs real time. My plan is to make the switches preprocessor defines whose defaults keep today's full behaviour. Uniform branches could be cheaper on hardware, but a CPU rasteriser pays for them per fragment. I then compile four 3D variants, one for each combination of tags and planes, kept in program3DVariants and indexed by bit 0 for tags and bit 1 for planes. These variants start each ray at the window depth of the first occupied block. shaderProgram3D stays as the full-feature program that marches from the box face.

The defines have to land after #version, or GLSL rejects them. readTextFileWith therefore walks past the leading #version and #extension lines of the header before inserting. readTextFile becomes that call with an empty string, so its output stays the same. The number of programs now varies, so volumePrograms becomes a std::vector that release() clears. release() must also free the four variants, with or without a context. The renderer needs two new sampler units, BLOCKMAX and BLOCKENTRY, plus the texture and buffer for the block faces. Tests should check that the defines end up after every leading directive. They should also check that each variant compiles and matches the full-feature image for its feature mix.